Printed PDFs show the document's comments even though the stored LibreOffice export settings say not to print them, and other stored export choices are ignored too. The printed PDF should follow the export settings stored for the engine, while still keeping pictures at their own resolution and compressed without loss, so that a JPEG is never decoded and re-encoded.

At the moment PrintedPdf passes three arguments to storeToURL: the filter name, an output stream, and a FilterData sequence. That sequence sets ReduceImageResolution to false and UseLosslessCompression to true. As soon as any FilterData is given, the PDF export takes its built-in defaults for every key the sequence leaves out and ignores the stored settings. Printing comments is one of those defaults, so comments appear in the output. I could try to list every stored setting in FilterData, but that means copying LibreOffice's whole option set and keeping it in step with their releases. My plan is to drop FilterData and pass only the filter name and the stream. The two picture settings then have to live in the engine's LibreOffice profile, which is a separate piece of work and needs checking. I also need to update the header comment so it says the engine profile's export settings apply.

This may surface links with empty rectangles, such as footnote anchors. Poppler reports "Bad bounding box for annotation" for them, and the error collector should treat that message as harmless. For tests, a commented document should print without its comments, and an embedded JPEG should come out byte-identical at its original resolution.